The client cannot reach the coordination server at all. Connecting always fails with "Не удалось подключиться к серверу", the connected check always reports false, and the current date and time queries always raise "Нет подключения к серверу". The client should open a real session on the port configured in its settings and learn the database location from the server. It should get the server's date and time over that session. If an established session breaks, the client should tell the user why and end the application. Passwords should also be hashable with the client's configured code page.

Today TDB's server methods are stubs. ServerConnect raises unconditionally, ServerConnected returns false, ServerDisconnect does nothing, and CurrentDate and CurrentDateTime only raise. The connection layer now exists, so TDB can own a TCliCon through a unique_ptr. I create it lazily on the first ServerConnect, using the transport secret from the client settings. Then I connect to ServerAddr:ServerPort, fetch the database location and pass it to SetDatabaseName. Any failure along the way is collapsed into the existing "could not connect" message, so callers see the same error as before. The main form also has to set ServerPort from the settings; otherwise the default 3040 is used.

A broken session goes to OnTerminate. That handler shows "Подключение к серверу прервано." followed by the reason, then calls TerminateApplication. I make TerminateApplication a std::function, defaulting to QCoreApplication::exit(1), so tests can replace it rather than end the application's event loop. MsgDlg may throw when no dialog handler is installed, so I swallow that and terminate anyway. The date queries keep their guard and only return the server's values when connected.

TDB also gains a TCrypt with a context on "Norvalex Client", using the ANSI code page from the settings.

Tests should pin down that:
- connect failures still give the same message;
- the database name gets set after a successful connect;
- the termination hook runs, with the dialog text, when the session breaks.